The soak test clicks buttons from its own hand-written list of names, so when buttons are added to or renamed in the bench, the test silently keeps clicking only the old set. It should cover every button the bench actually has, by drawing from the same authoritative button table the rest of the code uses. That way a new button gets the ten-thousand-click memory and redraw check automatically.

Today the test TenThousandClicksKeepDrawingAndMemoryFlat declares a local array of ten object names, from "ModulanteSubir" to "Acerca". It picks from that array with a seeded mt19937 and a uniform distribution whose upper bound is std::size(buttons) - 1. That list duplicates knowledge held elsewhere and drifts as buttons change. The project has a button table, kButtons, which I take to be reachable through params/Handlers.h. Picking from it means the soak follows whatever the bench defines. I'd rather use that than keep a second literal list or gather names from the widget tree at runtime, because the table is the one the handlers are wired from.

Each entry's name is probably a string_view or similar, not a null-terminated char pointer, and click takes a const char*. So I build a std::string and pass its c_str() within the same full expression, which keeps the pointer valid for the call. That needs <string>. The distribution becomes 0 to kButtons.size() - 1, and I use at() as a bounds-checked access. The seed, the counts and the per-click assertions stay as they are. The random order shifts if the table's order or length differs from the old list, so any expectations tied to a specific sequence are worth a look. The comment should say the test covers every button of the bench.